The SFX module library is kept in a single process-wide engine global. The GUI, the console front end and the tests all read and write that one shared collection. The GUI should hold its loaded SFX modules inside its own engine state, so that loading, checking and converting use the program's state. Tests and helper builds should also be able to work on a separate state without disturbing it.

GuiApplication::LoadModuleLibrary builds the path to the module library from platform::ProgramFolder(). It then loads the library into engine::SFXModuleCollection and warns in two cases: if the load returns a nonzero code, or if the collection is empty. Finally it fails if engine::SFXModulesLoaded reports the modules are not loaded. Every step goes through the global. The engine is moving to an explicit state object: CreateArchive now takes a state, and structure loads no longer touch shared state. So this global has to go as well.

I'll point the three uses at EngineState().sfxModules, the GUI's own engine state. The console side does the same with its own state, so I won't add a second global. The messages and return paths stay exactly as they are. The tests need to switch from engine::ResetEngineState to resetting the GUI state. The MakeArchive helper should build into a local state so that it doesn't preload the program's modules. A test should confirm that after startup an SFX conversion still finds the modules through the GUI state, and that the harness reset clears them.